The function that turns a print job's state into a user-facing notice has become hard to read and risky to edit. Every case rebuilds the notice by hand, repeating the title and icon pair. Several cases repeat the same inline check that puts CUPS's reason in brackets, or leaves it out when CUPS gave none. A new or edited case could easily pair a "警告" title with an information icon, or format the reason differently. Please tidy this so each case states only its own message, with no change to any wording users see.

Today `jobNotice` switches on `now.phase` and, for each phase, builds a `JobNotice` from the message text, one of two title strings (`info` for "提示", `warning` for "警告") and a matching `common::Icon`. The title and the icon are separate arguments, so nothing ties them together. A case could pass `warning` with `common::Icon::Information`, and it would only be caught by someone reading closely. Paused, Unfinished and Stuck also each spell out `now.reason.isEmpty() ? QString() : QStringLiteral(...).arg(now.reason)`. Paused and Stuck wrap the reason in plain full-width brackets. Unfinished puts "打印系统说：" in front of it inside the brackets.

I want each case to state only its message. I'll replace the two title strings with two small local helpers inside the function. One makes an information notice and the other a warning notice, and each fixes its title and icon together, so a mismatch can't be written. A third local helper produces the bracketed reason, with an optional lead-in text, or an empty string when CUPS gave no reason. It captures `now` by reference, which is fine because it is only called while the function is running. I'm keeping these as lambdas rather than free functions or `JobNotice` constructors because they only make sense next to this switch. Pulling them out would widen the interface for no gain.

Not every reason can go through the shared helper. NotAnswering shows the reason on its own line after "打印系统说：", and falls back to "（没有说明原因）" when it is empty. That is a different shape from the bracketed form, so it keeps its inline conditional. Refused and Failed put `now.reason` straight after a colon with no brackets or fallback, and I'm leaving that as is. Forcing these into the helper would change visible text, which this work must not do.

I need to check that the output is the same, character for character. With an empty lead, the helper formats `"（%1%2）"` with an empty first argument and the reason, which gives the same "（reason）" as before. With "打印系统说：" as the lead, it gives the old Unfinished text. The multi-argument `QString::arg` replaces all markers in one pass. So a reason that happens to contain "%1" is not substituted again, just as the old single-argument call left it alone. The outer message formatting still uses multi-argument `arg` in the same order, so where each piece lands doesn't change. The Done case still returns `std::nullopt` when `lastSaid` was Printing, and Printing still breaks out to the final `std::nullopt`.

Nothing outside this function should need to change. `JobNotice` and `common::Icon` are used exactly as before. Callers that read the title or icon should see identical values, though I'd still grep for any that compared against the removed local strings, just to be sure.

A test should pin every phase's full text, title and icon. For Paused, Unfinished and Stuck it should cover both an empty and a non-empty reason. It should cover NotAnswering's "（没有说明原因）" fallback, Done after Printing giving no notice, and Done after a waiting phase giving an information notice. A reason containing "%1" or "%2" is worth one case, to confirm it comes through literally. Most important, each warning phase must carry "警告" with the warning icon, and each information phase "提示" with the information icon.